Several test files define helpers with the same generic names: `sample_stage()` builds a second-stage record in one file and a third-stage record in another, and `wall_design()` and `design()` are reused the same way. At a call site you can't tell which fixture you're getting. The names also clash as soon as these helpers are shared or built together. Each helper should be named after what it builds. Test behaviour stays the same.

In this file, `sample_stage()` returns a `ResultantsSecondStage` with a few known values set, such as `first.weight_totals.total_weight` of 11.5 and `first.record[0].active_h` of 21.25. Three tests use it. The layout test expects 5040 bytes. The read-back test round-trips the record, and the parameterised damage test corrupts the written bytes. The third-stage test file has a function with the same name that returns a `ResultantsThirdStage`, and the Questal checks test already expects to call a helper named for the third stage. Because C++ cannot overload on return type alone, the two identical names collide as soon as both are visible in one place. They also read ambiguously. The fix that fits is to put the stage into the name, so this one becomes the second-stage sample, matching the third-stage rename. Keeping the generic name and relying on file-local scope would leave the ambiguity and block sharing, which the Questal test probably needs.

The change is only a rename: the body, the fixed values and `written()` stay the same. `written()` is overloaded on its parameter type, which is legal and needs no change. I need to update every call in this file, including the one inside the `DamagedSecondStage` parameterised test. There is no new behaviour to pin down. The existing assertions on size, offsets and read-back should pass unchanged, and that confirms the rename is complete.